The shift-report tests for terminal status, time clock, shift and summary shift all build on a fixture named after the cost view. Each also prints and reads back PDFs in its own way. They should sit on a report-oriented shop fixture that shares printing and PDF reading.

Right now TerminalStatus derives from test::CostViewTest and includes CostViewFixture.h. Its SetUp calls CostViewTest::SetUp and then makes the dos directory. Nothing about terminal status has to do with the cost view. The sibling shift tests copy the same pattern, and the summary shift view drives F4/F5 on the grid by hand and then calls test::pdfPages. Meanwhile the shop setup itself is moving into a common ShopTest, which opens a new shop, sets gDOSDir, loads break codes and closes windows on teardown. MasterDataTest already uses it.

For this file I only need to change the base class, the SetUp chain and the includes. The includes become PdfText.h, QtPrinters.h and ReportShopTest.h, so printing and PDF helpers come from shared headers and not through the cost-view fixture. I keep the mkpath assertion on dosDir(), which is built from path(). The existing terminal tests should pass unchanged. Whether ReportShopTest still provides path() and db() in the same way needs a check.